Today one bad calendar file stops the whole run. The import quits at the first file that fails, and every file after it goes unread. Also, every argument is treated as a calendar. A failing file should be reported and skipped, the remaining calendars should still be imported, and arguments that are not calendars should be left alone.

Right now import_calendar_files walks input_files in order, calls read_calendar_file on each, and returns at the first result that is not ok. It records that index in failed_file, and files_read tells how far it got. The bound check in read_calendar_file uses k_max_input_files. The driver now classifies its arguments (input_kinds, and there is a ".ics" name test), so the import has to run over the argument slots, sized k_max_arguments, rather than over input files alone. I want one result per slot, filled into a results array of that size, and the function should return the number of failures. A slot not marked InputKind::calendar is set to ok and is not read. files_read becomes the full count, so describe_file and describe_read_failure can be called per index.

The header promises that a failed file leaves no row behind. That depends on read_calendar_file rewinding current_row, which I still need to confirm. Elsewhere, derive_season now takes the first file actually read. The harness has to check every result. It should confirm that files_read equals files, that the row behind the last rows is empty even after failures, and that ok results have a console line while failures have reason text.